The test helper for starting a child process can only take a shell command line and read its output a line at a time. The program it starts is not a direct child of the test, so its exit code cannot be collected, and nothing can be written to its standard input. Output lines are cut off at a fixed length, and a program may outlive a test that crashes. Tests need to run programs with exact arguments, feed them input, read all their output and get their exit code. A test's cleanup must also be able to end anything still running from its system root.

Right now `ChildProcess::Start` calls popen with "exec command & echo $!" and reads the pid that the shell echoes back. The program runs in the background under a shell that then exits, so it is not a child of the test. That means the test cannot waitpid on it or learn its exit code. Its standard input is whatever the shell gave it, and there is no way to write to it. `ReadLine` uses fgets into a 256-byte buffer, so a longer line arrives in pieces. The destructor relies on `KillAndWait` and pclose. The only reason a child would notice the test dying was that the read end of the pipe is not inherited and closes when the test exits. That works only for a program that actually watches its output pipe.

The root problem is the popen layer. As long as a shell owns the process, I cannot reap it, give it a stdin, or set anything on it before exec. I'll replace popen with fork and execv. Stdout, and stdin when asked, go on pipes created with pipe2 and O_CLOEXEC, so the test's other children never hold those ends open. dup2 in the child clears close-on-exec on fds 0 and 1 only. Right after fork, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL so it dies with the test. I could have kept popen and added a separate input pipe, but the exit code would still be out of reach, so a shell in the middle is the wrong shape.

I'll keep the shell form for existing callers. `Start(command)` becomes "/bin/sh -c exec command", so the program replaces the shell and is still our direct child. Its pid is simply the forked pid. `Pid()` keeps returning a DWORD, with 0 when nothing runs, so code that passes it to `KillAndWait` keeps working. The new argument-vector form takes a flag for input. `WriteLine` sends a line. `CloseInput` lets a program that reads to end of input finish.

`Wait` closes input first; otherwise a program blocked reading stdin would never exit. It returns the exit status, or -1 for a signal or a failed wait. It then clears the pid so the destructor does not kill a reaped, possibly reused pid. The destructor closes input, sends SIGKILL, reaps, and closes the output end. If execv fails, the child calls _exit(127). Output is read a byte at a time, which removes the length limit. `ReadLine` drops \r and records end of output in `m_ended`. `ReadThrough` collects lines up to the first one that starts with a prefix, or everything left if none does, and it must not add a phantom empty line at EOF. `RestOfOutput` drains the rest in blocks. A small `RunProgram` helper runs a program to completion and returns its output and exit code.

For cleanup after a failed step, I'll scan /proc and SIGKILL each process whose exe link lies under the test's system root. The prefix check includes a trailing slash so a sibling folder with a longer name does not match. Entries without a readable exe link are skipped through the error code. I should check which callers still use `KillAndWait` or the old single-argument `Start`. The cstdio include can go, and the POSIX headers come in.

Tests should cover these cases. An exit code must come back from `Wait`. A line longer than 256 bytes must come back whole. Stdin must round-trip through `WriteLine` and `CloseInput`. `ReadThrough` must stop at the prefix and behave at EOF. A missing program must produce exit code 127. Destroying a running child must leave no process behind.